The settings helpers build their QSettings object by passing QLatin1String values for the organisation and application names. This leans on an implicit conversion that breaks in builds where implicit string conversions are disabled, or that triggers warnings there. Both helpers should build cleanly under those stricter flags while reading and writing the same settings store.

GetSetting and SaveSetting each make a local QSettings from kOrganisation and kApplication wrapped in QLatin1String. The QSettings constructor takes QString, so the call depends on QLatin1String converting implicitly to QString. The project likely wants to build with restricted conversions such as QT_NO_CAST_FROM_ASCII and its relatives, and this implicit step is where it trips. I will turn each name into a QString myself with QString::fromLatin1. That produces the same text, so the organisation and application names, and with them the settings location, do not change. I will also use brace initialisation, which avoids any narrowing and most-vexing-parse surprises.

The Path helper still uses QLatin1String combined with QLatin1Char through operator+. That path gives back a QString directly, so it probably needs no change. Other files that build QSettings in the same way may need the same treatment, and I still need to check them. A round-trip test is enough here: call SaveSetting, then GetSetting, and confirm the value comes back unchanged. A key that was never saved should return the default value.